The Python bindings lag behind the command-line fit tool. Python callers can get the parameter file's fourteen names, but nothing else about the parameters: no units, default bounds, allowed domains or descriptions. They cannot find a catchment folder's files the way the fit program does, with optional catchment and bounds files and per-file overrides. They have no way to write a file whole or not at all. Reading a forcing file also drops its warnings without a word. Python should see the same parameter facts, folder rules and forcing warnings as the C++ side, so scripts and the CLI stay in step.

Right now `parameterNames()` in this bindings file copies `tamru::parameterNames` from `model/model_state.h`. That is the only parameter metadata Python can reach. The other parameter facts sit elsewhere. The bounds code had its own hard-coded default ranges, and it now also checks values against each parameter's domain. The C++ side is moving everything into one table, `tamru::fit::parameterTable()`, where each row has `fileName`, `pythonName`, `unit`, `defaultBounds`, `domain` and `description`. `defaultBounds()` is now built from that table. The bindings should read from the same table so Python and C++ cannot drift. I'll rebuild `parameterNames()` from the rows' `fileName`. That keeps the existing `parameter_names` function and its order for current callers, and drops this file's include of `model_state.h`.

For the richer view I'll add `parameter_table`, which returns a list of dicts. I'm choosing plain dicts over binding the `ParameterRow` and `Domain` structs as classes because they are easy to inspect, easy to serialise, and leave the C++ types free to change. The domain becomes a nested dict with lower, upper, the two inclusion flags and the rendered `text()`. That text is the same string the bounds errors print, so Python messages can match them. Default bounds become a (lower, upper) tuple.

Folder lookup has moved into `fit/catchment_folder.h` as `folderFiles`. It takes a folder and an override for each of forcing, parameters, catchment and bounds. Judging by the old `inFolder` and catchment logic in fit_inputs, an empty override probably means "use the folder's default". Catchment and bounds come back empty when they are absent. In Python an empty string would be easy to mistake for a real path, so I'll turn those two into None and keep forcing and parameters as strings. Every override defaults to "" in the binding, so a call with just the folder behaves like the CLI.

Atomic writing comes from `app/atomic_file.h`; it returns a bool and leaves errno set on failure. The wrapper releases the GIL during the write, then raises OSError from errno with the path, like `writeParameterFile` already does. I'll factor that raising into `raiseOsError` and share it. One edge is that errno must still hold the failure once the GIL is taken back. Nothing in between should touch it, but the ordering is worth keeping tight.

The forcing reader now collects `warnings`, such as values running into each other. The fit program prints them to stderr. Here the natural route is `PyErr_WarnEx` with UserWarning, issued after the GIL is back. If a warnings filter turns a warning into an error, `PyErr_WarnEx` returns nonzero and I must throw `error_already_set`, not carry on. The `read_forcing_file` docstring should say that a step count that isn't a whole-number token is a problem, while run-together values produce a UserWarning.

Tests should pin down several things. `parameter_names()` must equal the `file_name` of each `parameter_table()` row, and it must still hold 14 entries in file order. Each row needs the listed keys, and each domain's text must match what bounds errors print. `folder_files` should give None for a missing catchment.txt or bounds.txt, a path when the file exists, and an override when one is given. `write_file_atomically` should replace a file, keep its mode, follow a symlink, and raise OSError in a missing directory. A forcing file with run-together values should give a UserWarning, and an exception when warnings are set to "error". I still need to check any Python-side wrappers or stubs that list the module's functions.